Long menus that are capped at a maximum number of rows per level show only a window of their entries. Today the only ways to move that window are the mouse wheel and type-ahead. A mouse user who has no wheel, or who simply moves the pointer toward the end of the visible rows, has no way to reach the hidden items. The menu should scroll on its own, one row at a time, while the pointer rests at its top or bottom edge. It should stop once the pointer moves away, the menu closes, or there is nothing more in that direction.

MenuWidget already keeps a windowed view over m_entries, tracked by m_first and m_end and flagged by m_windowed. It already has scrollBy, which wheelEvent uses to shift the window. What it lacks is any pointer-driven movement. QMenu's own scroll arrows don't apply here, because the window is managed by this class, not by QMenu's scrollable mode. So I want hover-at-edge behaviour layered on top of QMenu's normal handling. mouseMoveEvent still has to call the base class first, so item highlighting keeps working.

I'll drive it with a repeating QTimer member, m_edgeScroll, set to a 40 ms interval. Its timeout calls scrollBy with a stored m_edgeDirection. On each move I compute a band at each edge: the menu panel width from PM_MenuPanelWidth plus six pixels, which reaches a little into the first or last row. Inside the top band with m_first above zero, the direction is up. Inside the bottom band with m_end short of the entry count, the direction is down. Otherwise I stop the timer. I only start the timer if it isn't already running, so continuous motion doesn't keep restarting it. Because the bounds are checked only on movement, a timer still running when the view reaches the end depends on scrollBy clamping. That is probably already true for the wheel path. Leaving the widget and hiding the menu must both stop the timer, so no scrolling continues behind the pointer's back.

The header needs QTimer, the two fields, and overrides for mouseMoveEvent, leaveEvent and hideEvent. The test should pin down four things: a hover near the bottom moves the first visible row forward; hovering mid-menu freezes it over a wait; a hover at the very top returns to row zero; and the test ends with a mid-menu hover so the timer doesn't disturb later checks.